The console gives the operator no steady sign of whether the link to the unit is still healthy, or whether displayed readings are current. Leaving the program while high voltage may be on happens without the operator being asked first. We want a visible health indication and a link watcher tied to the main window. We also want exit to check with the operator when high voltage could be on, because stale values and unattended exits are risky around a high-voltage supply.

Today the main window header declares the panels it owns, such as InfoPanel, LinkChoice and ExitSequence, and gives each an accessor. It has endProgram and closeLinks, but nothing that tracks link health or asks the operator before exit. The link-watching logic belongs in its own object that follows the session's signals and the panels' fields. That object needs the window for the panels and a strip widget to report on. So the header gains forward declarations and pointers for HealthStrip and LinkWatch. It also gains a healthStrip() accessor so the watcher and other code can reach the strip, the way info() and links() already expose their panels.

The exit guard goes in as a private mayExit() returning bool, with false meaning stay. That lets the close and exit paths ask it before endProgram runs instead of tearing links down at once. Both pointers start as nullptr. In the constructor the strip is created in buildPanels, before the watcher is built from it. Tests should confirm that exit with high voltage possibly on waits for the operator, and that declining keeps the window open.